When a clip is fetched while the server is still recording it, the transfer only reports a percentage. For a growing clip that number means little, and it may not exist at all when the recording declares no length. The operator's progress box should be able to tell that the transfer is following a recording and show how many frames have come so far, plus the declared length where there is one. The tessan backend already prints frame counts on its ingest lines, so this information should reach callers through the request library like the other status queries.

Today `TakeLine` keeps from tessan's ingest output the report line, the percent that `ParseProgress` returns, and a note for other lines with tessan's own prefix, save the cancelling, paused and resumed ones. A line such as "ingest: 180/600 frames (30%) of a recording ..." therefore feeds `_dProgress` and nothing more. The frame counts and the fact that a recording is being followed are lost. The transfer interface has no way to say "following a recording" either. I want a virtual `Recording(framesCame, framesDeclared)` on the base with a default of false, so other backends keep working. Both the tessan and the scripted backends override it, and an `extern "C"` entry exposes it by handle.

In tessan I parse frames on their own rather than extending `ParseProgress`, because a frames line can come without a percent when there is no declared length. The order in `TakeLine` matters. A line that yields a progress value also sets `_frames` from the same line, or resets it to the default when that line has no frames. That way a plain percent line clears a stale "recording" state. A line that yields no percent but parses as frames updates `_frames` alone. Because the "ingest: " prefix differs from tessan's own prefix, these lines do not turn into notes. `Recording` reads `_frames` under `_mx`, like `Status`.

`ParseFrames` requires the "ingest: " prefix and a non-negative count, optionally followed by "/total". The word " frames" must come right after the numbers, so a malformed line yields nothing instead of a half-filled result. The total stays 0 when the line declares none. To decide whether a recording is being followed, I look for " of a recording" only before the first double space after the counts. That double space is probably where the rate part begins, and this keeps the phrase from matching in trailing text. When no double space appears, the whole line is searched.

Tests should cover these cases:
- a full line with total, percent and the recording phrase
- a count-only recording line
- a frames line without the phrase, which gives recording false
- the phrase appearing only after the double space
- negative or missing numbers, and a missing " frames", which are rejected
- a percent line without frames, which clears earlier frame state

The scripted backend's "rec:" words let the UI tests drive a recording transfer and check what the progress box shows.